When the dive list is too narrow for all its columns, the widest columns are squeezed, and a column can end up narrower than its own header title, so the title is cut off. Every column's title should read whole at the first size, in every language, while all columns stay in sight.

Today fitColumns in frmMain makes each column as wide as its widest entry and never narrower than it was made. If the total exceeds the viewport, it repeatedly shrinks the widest column after the first toward the next widest, down to a fixed floor of 80 pixels. That floor ignores the header: in a language with long titles, a column can be pushed below its title's width and the title elides. I want a per-column floor taken from the header's sectionSizeHint, capped at the column's natural width so nothing grows. The loop then picks the widest column still above its floor and shrinks it no lower than that floor or the next widest. It stops when no column can give way, which also covers a single column. The first column keeps its width as before.

The test in tst_frmMain::captionsAndColumnsFit, run for each language, should check that every column's width is at least its header sectionSizeHint. It should also keep the existing checks that the last column is in sight and the date is whole. That needs QHeaderView included in both files.